In the session log, a return row currently reads "Return D-000002", which is the return's own deal number. A cashier reading the row cannot tell which sale was voided. The row should instead name the deal that was returned, for example "Return of D-000001". The number of the returned deal should also come back with stored returns and go out in their JSON, so other parts of the app can use it without a second lookup.

Right now `session_record_of` builds the rate label for a return from `deal.number`, which is the return's own number. `JournalDeal` holds only `returns_deal_id`, the id of the original. To name the original by its number I would need to look that deal up on its own. The receipt code in `DealFlows::receipt_of` already does exactly this with a `get_deal` call to the backend.

I want the original's number to travel with the deal, as a new optional `returns_number`. For stored deals, I can get it inside `kDealColumns` with a correlated subquery on `deals` by `returns_deal_id`, read as column 12. That keeps every query built on those columns in step, with no second trip. A join would mean rewriting each FROM clause. `read_deal` sets the field only when the value isn't null, so a plain deal, or a return whose original row is gone, keeps it empty. In `journal_return` I already hold `original`, so I copy its number straight in. The label then has three cases: a non-return uses its rate label, a return with a known number gets "Return of %1", and a return without one falls back to a bare "Return" rather than a wrong number.

The JSON layer has to carry the field both ways as "D-…" text, and the doc comment needs updating. The receipt path can skip its lookup when the number is present. Negative money in the session table should show as "-$10.00". Tests should check `returns_number` on a fresh return and on one read back through `deal_returns`, and check the label "Return of D-000001" in the session log row.